While a key field in one of our windows is waiting for a new shortcut, our own global shortcuts are suspended so the user can press any combination. But if another program has grabbed that combination, the press goes to that program and never reaches our field. To the user it looks like the field ignored them. What is wanted is that the waiting page is told which combination was pressed and is held elsewhere, by a readable name such as "Ctrl+Alt+X". The page can then explain why it got nothing. It must not be told when we are not suspended, or about combinations that are free.

Today the X11 registry's `Reader` sees key presses and, when appropriate, passes them to `pressed`/`released` against our table. While `Core::suspended` is set we hold no grabs, so a free combination reaches the focused window, where the key field sees it. The gap is a combination that some other client has grabbed passively. The server routes it to that client, the field gets no event, and nothing anywhere reports it. The reader probably still observes the press, since it tracks `held_mods_` and the event code, but it has no way to tell "free" from "taken".

X offers no query for another client's passive grabs, so the one reliable tell is to ask for the same grab ourselves. The server answers `BadAccess` when someone else holds it. So on each press while suspended, I take `display_lock`, try `core_->grab` on that keycode with `held_mods_`, and act by the result. Success means the combination is free, so I ungrab at once and `XSync`, leaving no trace. Suspension promises that no key of ours is grabbed, and a test will check that a third client can still grab the free combination afterwards. Any error other than `BadAccess` is ignored. Keeping our grabs during suspension instead is not an option, because it would swallow exactly the keys the field needs.

Presses of modifier keys themselves are skipped by checking `modifier_keys_`, since Ctrl alone is not a combination. The probe only runs when a handler is registered, so without one nothing changes. The readable name is built under the display lock: Ctrl, Shift, Alt, Super in that order from `ControlMask`, `ShiftMask`, `core_->alt` and `core_->super`, then the keysym at level 0. A single-character name is upper-cased so it reads "Ctrl+Alt+G", and a keycode with no keysym falls back to "key N".

Delivery happens on the event-loop thread, like normal shortcut delivery, through a `g_idle_add_full` carrying the core and the string. At dispatch time I copy the handler under `table_lock`, and only if we are still suspended, then call it outside the lock. That way a press that races a resume is dropped rather than reported late, and the handler can safely re-enter the registry. The handler lives in `Core` under `table_lock`. `on_held_elsewhere` opens the display first and simply returns if that fails, and each call replaces the previous handler.

Around the X11 file, the `GlobalShortcutRegistry` interface needs the `HeldElsewhereHandler` type and the pure virtual `on_held_elsewhere`. The in-memory platform needs to store the handler, plus a way for tests to simulate such a press that only fires while suspended. App setup registers a handler that emits "shortcuts:held" with the combination to each window whose field is waiting, reading the waiting set from `KeyCaptureState` under its lock.

The X11 test should have another client grab Ctrl+Alt+G. It then checks three things: a press before suspension reports nothing; while suspended, pressing Ctrl+Alt+G, a free Ctrl+Alt+H and plain G reports exactly "Ctrl+Alt+G"; and a third client can still grab Ctrl+Alt+H afterwards. The app-level test should check that only windows whose field still waits hear the event, and that nothing is sent when no field waits.